When a maximised main window goes into full screen and comes back out, it is restored with the frame drawn inside the monitor rectangle, not outside the work area. The client area ends up smaller than before. Leaving full screen should give back exactly the maximised window it started from.

On leaving full screen, ToggleFullScreen ORs WS_OVERLAPPEDWINDOW back into the style it had saved. It then calls SetWindowPlacement with g_main.savedPlacement and a SWP_FRAMECHANGED SetWindowPos. The saved style still carries WS_MAXIMIZE. So when the saved placement says "maximised", the window probably treats that state as already applied and does not maximise again. It keeps the borderless full-screen rectangle and now draws its frame inside it. IsZoomed still reports true, which is why the existing test passes while the geometry is wrong.

My fix is to clear WS_MAXIMIZE when I rebuild the framed style. The placement then performs a real maximise, with the frame pushed outside the work area. I would rather do this than compute and set the maximised rectangle by hand, which would duplicate what the system already does. A non-maximised saved placement should be unaffected, because the flag only matters when maximising. The test should compare the window rect and the client rect after the round trip with the values captured before it, and keep checking IsZoomed and the normal placement.